Every place in the network receive handlers that changes a card's state writes the CardRecord fields itself, and each picks its own subset of fields. The same transition therefore leaves different records depending on whether it happened here or arrived from the other side. A received elimination, for example, sets fewer fields than a local one does. I want each kind of card transition (eliminate, shuffle back into the pile, take from the pile, change owner, show or hide the face) to leave one and the same record however it is reached, so the two tables stay in step.

Today the receive handlers change card records directly. RecvCardEliminate, when the card is no longer on the table, sets pilePosition to kPileEliminated, eliminated, faceShown and selectionMark. The local CardActions::EliminateCardBody also clears controlIndex, inHand and inDiscardPile. RecvDeckShuffle writes six fields by hand. RecvSelectedDraw writes a bare -30 into pilePosition. RecvDrawCard and RecvNewCard assign owner, and RecvCardMove flips faceShown in three branches. Every one of these is a separate copy of a rule that the table actions also carry, and the copies have already drifted apart.

The fix is to route all of these through the shared transition functions in state/CardTransitions.h, which the table actions now use too. An elimination becomes EliminateCard, which probably sets the same fields EliminateCardBody used to set, so both paths agree. The shuffle becomes ReturnToDrawPile, taking the new pile position and the rotation. The -30 mark becomes MarkTakenFromPile. The owner assignments become GiveCard, and the face changes become ShowFace. Where a handler still reads the record afterwards, as RecvCardMove and RecvSelectedDraw do, I hold it as a const reference so nothing in this file can write it behind the functions' backs.

I could keep a small local helper per handler, but that would rebuild the same drift one level up. Putting the rules next to the other transitions means a new field, or a fix to one transition, lands once.

PackDrawPile is a slightly different case. It renumbers the draw pile against its bottom and resets nextDrawPositions, and that is pile bookkeeping rather than network logic, so it should live with the other pile and transition code. I still need to confirm where its definition ends up. What remains here is the part only the network race needs: pack the pile, then refresh the deck count caption. I name that SettleCrossedElimination and update the comment in RecvToBottomOfDrawDeck that points to it.

A few edge cases need care. In RecvCardEliminate, deck and wasEmpty must still be read before the elimination, since the empty-deck check compares before and after. Calling EliminateCard on a card that is off the table also clears controlIndex, which should be harmless because the card is not shown. In RecvSelectedDraw the loop needs the card number as an int16 for MarkTakenFromPile, so I cast ListEntry's result. My new local name c shadows the NetCommand parameter inside the loop. That compiles, but I should check the loop body uses nothing from the command. The guard on controlIndex, inDiscardPile and eliminated stays exactly as it is.

Tests should cover both orders of the eliminate-versus-move-to-bottom race. After each order, both sides should end with equal pile positions, nextDrawPositions and deck counts. The record left by a received elimination should match the one left by a local elimination field for field. A received shuffle should restore pilePosition and rotation, with rotation 0 when no turns are sent, and clear the table, hand and discard flags. A received selected draw should mark only the cards not on the table, not in the discard pile and not eliminated.